The virtual FAT disk keeps a host lock on every object it maps, for the whole life of the disk, and finds its way back to those objects through paths. A lock's path follows symbolic links, and a name on the host can come to mean a different object after the scan. Reads and the write-back can therefore land on something other than what the disk showed. The disk should reach host objects only from the mounted directory, one name at a time, and act on an object only while it is still the one the scan recorded. The write-back should also offer a mode that prints its plan without changing anything.

Today each Mapping holds a BPTR lock taken during the scan. VVFAT holds dir_lock for the mounted directory and current_fh for the file being read. Diagnostics print a path built by getNameFromLock. The sync code keeps its own SyncNode tree with names and a located map, because it cannot place an object in the mounted tree from a lock. A lock holds the path behind symbolic links. So the disk effectively has two ways of identifying objects, and neither checks that a name still refers to what the scan saw.

I'll replace both with one record. VVFAT gets root_fd for the mounted directory, held from creation to destruction, and a vector of HostObject. Object 0 is the mounted directory and is its own parent. Each HostObject stores:
- its exact host name, empty for the root;
- its parent object;
- its short entry in the directory array;
- its mapping, or -1 for an empty file;
- the identity fields from the scan's stat: dev, ino, mtime, size, mode, uid and gid.

A Mapping then holds an index into that vector in place of a lock. The flags via_link and created record whether the scan followed a link to reach the name, and whether the write-back made the object itself. root_path stays only for diagnostics, and objectPath builds a printable path from the parent chain.

The way back is objectDirFd and openObjectFile. They walk from root_fd one component at a time, follow a link only where the scan did, and compare each step with the record. They fail with ESTALE when another object has taken a name on the way. To avoid walking from the root on every cluster read, VVFAT keeps dir_fds, the descriptors of the directories leading to the last object reached, outermost first. closeObjectDirs releases them. An alternative would be to keep one open descriptor per object, but that repeats today's cost of one held lock per object. Storing paths would be simpler, but a path cannot be checked against what the scan saw. current_fd becomes a plain descriptor, or -1.

The scan fills the record from stat, not from a FileInfoBlock. The attribute mapping is unchanged in meaning: owner not writable gives read-only, group writable gives archive, group not readable gives hidden. Dates come from st_mtime through gmtime_r. I also want currentIdentity and mayRead. With them the scan can judge from a status alone whether the process may read, and for a directory search, an object. That probably lets it leave out objects it cannot serve, instead of failing later.

Several callers change with this. createShortAndLongName loses its directoryStart form and always takes a ShortNameSet. It gains an optional `own` short name, probably so the write-back can keep an existing short name. The test that checked the set-less form agreed with the set form goes away. readDirectory and getNameFromLock leave the header. diagnoseObject takes the directory object and the name. synchronize takes a dryRun flag that prints the plan and changes nothing, and it ends with a summary line giving the count not written back. The sync header drops SyncNode and SyncState in favour of the shared record.

Tests should cover several cases:
- an object swapped under a recorded name is refused with ESTALE, not opened;
- a link the scan did not follow is not followed on the way back;
- an empty file has no mapping;
- a dry-run write-back leaves the host directory byte-for-byte unchanged;
- short names stay unique when an own name is supplied;
- mayRead respects owner, group and supplementary groups.